Pages cannot ask the native side to step in on the resource requests a window's web view makes. The JS window bridge already lets a page take over URL loading with overrideUrlLoading, but there is no matching way to register a rule for resource requests. Add a window operation, callable from JS as overrideResourceRequest, that records such a rule for the given window so the app can apply it to that window's web view.

Today the plugin's async operation table maps names such as overrideUrlLoading to handlers. That handler resolves the window from payload[0] and, when item(payload[1], 1) yields text, stores a callback id in overrideUrlListeners_ under the frame's ID. No entry handles resource requests, and nothing holds rules like that for the app. I want to keep these rules with the running app rather than inside this plugin, so anything that serves web view requests can reach them through the app context. For that, SLXCoreApp gains a shared SLXResourceRuleManager, built in its constructor and read through overrideResourceRuleManager().

The new JSWindow_overrideResourceRequest follows the shape of its neighbours. It returns early when the payload is not an array, has fewer than two elements, names no known window, or when appContext() is empty. Otherwise it passes item(payload[1], 0) and frame->frameID() to addRule, so each rule is tied to the window that asked for it. How addRule reads and checks the rule itself is still to be confirmed in the manager. The header declaration and the table entry have to change along with the handler. A test should confirm that a rule sent for a known window reaches the manager under that frame's ID, and that bad payloads, an unknown window, or a missing app context do nothing.